The phone and note forms (the name phone and name note forms, the shared phone and shared note forms, and the phone number check with its error title and text) live under the people GUI module, yet host-level windows open them. The names list window's phone and note tabs use them, and so do the QKmem and QKfon child lists. The forms should move to the host GUI layer and be reached from there, so that host code no longer depends on the people module for them. What the forms do, and what the existing tests check about them, must not change.

Today the four form runners (runNamePhoneForm, runNameNoteForm, runSharedPhoneForm, runSharedNoteForm), checkPhoneNumber with its PhoneNumberCheck result, and kPhoneEntryErrorTitle and kPhoneEntryErrorText are all declared in the people GUI header, in the people::gui namespace. The code that opens them is mostly host code. NamesListWindow already includes several host/gui headers and wires runNamePhoneForm and runNameNoteForm into its phones and notes tabs. The childLists table wires runSharedNoteForm and runSharedPhoneForm into the QKmem and QKfon lists. Both call sites call the runners without qualification, so they probably compile only because the callers share or import the people::gui namespace.

Ownership is the problem. The shared forms in particular are not specific to people, and having host windows reach down into people/gui for them reverses the direction I want dependencies to run. The dialer is moving from phones into host in the same pass, which points the same way: the phone-related pieces the host layer composes should belong to the host layer. I'll move the header and its implementation into host/gui under host::gui and keep every signature and constant as it is.

I could keep a forwarding header in people/gui, or add using-declarations there, so old includes keep building. I'd rather not. A shim leaves two names for the same thing and hides whatever still depends on the old place. There are only a few callers and I can update all of them, so a clean move is cheaper than carrying an alias around. Inside the people module, whether anything still needs these forms needs a look. If something does, it should include the host header explicitly rather than get it by accident.

The edge case is the unqualified calls. Once the runners leave people::gui, the lambdas in NamesListWindow::buildPhonesTab and buildNotesTab and the two entries in childLists will probably stop resolving. I'll qualify each one as host::gui::run..., which also makes it obvious where the form comes from. The include lists need the people/gui/PhoneNoteForms.h include replaced by the host one, kept in sorted position. While I'm in the childLists file, the formatter will rewrap the runSharedPhoneForm lambda and the deleteRecordWith call in runNameRecordForm. That is layout only.

The form tests come along unchanged in substance. They need to include the host header as their own header first and put the support includes in order. The using-declarations for the error constants move to host::gui, and every &people::gui::run... pointer handed to open() becomes &host::gui::run.... In the refusal branch I'll write the error title and text comparisons fully qualified as host::gui::kPhoneEntryErrorTitle and kPhoneEntryErrorText, so the test shows plainly that it checks the host constants. The checkPhoneNumber table test changes only its namespace.

The tests should keep checking the same behaviour they check now, because a move should be invisible to users. That covers each form's title, tabs and prompts, and whether the name forms show the action label. It covers the number being completed or refused on leaving while adding, with the cancel path leaving nothing behind, and OK checking the number exactly once. It covers the area code following a changed number, new and changed notes getting today's date, a changed memo alone triggering the close check, and the shared forms recalling their last values without the memo. It also covers oversized values being refused and kept, and every page of the shared note form being laid out at its opening size and at twice it. If all of these pass against the host namespace, the move is sound.